The registry helper source does not match the project's formatting style. The German error-message constants sit on single long lines, and the RootNames table uses one entry per line where the formatter would pack them. There is also a trailing blank line at the end of the file. The file should be reformatted to the project's column limit and layout conventions, the same way as the surrounding setup sources, so that running the formatter produces no diff. Behaviour must not change.

The file defines the RootNames table mapping root values to names like "HKEY_CLASSES_ROOT", the CreateKeyMessage and WriteKeyMessage format strings, and the helpers RootKeyName, RegistryKeyError and RootKey. Both message constants are written on one line each and run past the column limit. The strings are split into adjacent literals right after the "\xFC" escape. That split can stay as it is: joining the two literals would not change the text, because "s" is not a hex digit, so the escape already ends before it. When I break the lines, each literal piece goes on its own continuation line. The pieces stay adjacent so the concatenated text stays byte-for-byte the same.

For the table, the formatter packs the short brace initialisers two per line. I accept that rather than fighting it with a clang-format off comment. The trailing comma on the last entry keeps the initialiser list breakable. I also drop the stray blank line at the end of the file. Other setup sources probably get the same pass (include order, wrapping of long literals, short case labels), so this file should match. The checks are that running the formatter again changes nothing and that the message strings and root-name lookup are unchanged.